Stream commands wait out their answer on a wall-clock time-out copied from the connection when the stream starts. Tests cannot control that clock, so a time-out test has to really wait for it. The transport should decide how a command's wait for its answer ends, so tests can drive it deterministically. A stream without a connection should still time out.

Today `RTMPStream::start` copies `connection->requestTimeout()` into `requestTimeout_`, which defaults to 3000 ms, and `request` passes that duration to `command_.wait`. The stream always owns the clock. The capture transport in tests can only report a number, so checking a timed-out command means really sleeping through it. Lowering the number would only make tests fast and flaky, not deterministic. I want the transport interface to hand back the wait itself, as an `Async<void>` that ends when the time is up or aborts when cancelled. `RTMPConnection` then sleeps for its configured `requestTimeout`, and the test transport can run a manual clock moved by `advance`. I'm assuming `command_.wait` accepts an awaitable in place of a duration. That still needs checking.

`request` asks for the wait at request time, through `connection_.lock()`, so the timing starts at about that call. If the stream was never started or the connection has gone, nothing is sent. The command must still end, so I fall back to a local 3000 ms sleep, which keeps the old default. The cached member goes away. Tests should advance the manual clock just short of the time-out and see no result. After that they should advance past it and see a `requestTimedOut`-style failure, and an answer that arrives first must cancel the wait.